When the console input can't be peeked, or the launched command's end and exit code can't be learned, the tool carries on silently. It reports zero held presses or exits with status 0, which hides real failures. These errors should stop the tool with a clear message, like the other console errors do.

Right now presses_held allocates n + 1 records and folds two cases into one early return of 0: an empty queue, and a failed PeekConsoleInputW. The first is a legitimate answer. The second is an error that gets reported as "nothing pending". That differs from the GetNumberOfConsoleInputEvents failure just above, which calls give_up. I'll split the cases. An empty queue returns 0 before allocating anything, the vector is sized to exactly n, and a failed peek calls give_up with the same "cannot read the console's input" text. The extra slot isn't needed, since the peek never asks for more than n.

In main, WaitForSingleObject and GetExitCodeProcess have their results ignored. If either fails, status stays 0 and the tool claims success on the command's behalf. I'll check that the wait returns WAIT_OBJECT_0 and that GetExitCodeProcess succeeds, and otherwise call give_up. A test should check that the child's real exit code still comes through, and that an empty input queue still gives 0 rather than an error.